Scrambling, unscrambling and line-joining of container payloads are slower than they need to be. Slashes and backslashes make up roughly one byte in 64 of a payload and line breaks about one in 39, so the current approach spends most of its time on per-hit overhead, and scrambling and unscrambling each walk the text twice. I want these three steps to run noticeably faster on large payloads. Output must stay byte-for-byte identical for base64 payloads, and unscrambling must treat arbitrary or damaged input exactly as the stated rules say.

Today ScrambleRange makes two passes. The first uses memchr to find each '/' in positions 1..L-1 and turns a lone one, with no '/' on either side, into '\'. The second uses memchr again to find each '\' in positions 1..L-10 and lowers its follower by the running shift: 1 at first, then the position of that backslash modulo 5. UnscrambleRange mirrors this. It raises the followers in one pass, then uses memchr to turn every '\' back into '/' in another. JoinLinesInPlace cuts at the first byte 26, then keeps separate next-CR and next-LF cursors, each refilled with memchr, and copies the runs between them.

The cost is call overhead rather than scanning. With a hit every few dozen bytes, each memchr call returns almost at once, so the library's wide scan never pays off. Scrambling also reads the text twice. I will add a small word-at-a-time search. It loads 8 bytes, builds a zero-byte mask per target character, and takes countr_zero >> 3 of the combined mask. That mask trick can mark bytes above a real match falsely, but never below one, so the lowest mark is always exact, and that is the only mark I use. The word loop runs only when std::endian::native is little, and a byte loop covers the tail and big-endian targets. Searching for either of two characters in one scan also replaces the two-cursor scheme in JoinLinesInPlace while keeping it linear. That lets std::min, and with it <algorithm>, go. I need <bit> and <cstdint>, and I should confirm the build is C++20 for std::endian and std::countr_zero.

For scrambling I could simply swap memchr for the new search in both passes, but fusing them is the real gain. I drive one loop over the '/' positions. A lone slash becomes '\', and when its index is below shiftEnd its follower is lowered right away and the shift updated. The danger is that a lowered follower can itself become '/'. The rule is that decisions use the original neighbours, so after a replacement the search resumes at i+2, past the follower. For the left neighbour I use previousSlash, a '/' found at i-1 that is still '/', meaning it was not replaced. I do not re-read a byte that may have been rewritten. The right neighbour t[i+1] is read before anything at or after it has changed. This matches the two-pass result when the input has no pre-existing backslash, which base64 never does.

Unscrambling fuses cleanly. At each '\' in order I raise the follower if i is below shiftEnd, then set that byte back to '/'. A raised follower can become '\'. The next search starts at i+1, so it gets picked up just as the old pass and the literal rule would pick it up, and it is converted too.

Several edge cases need care. With len below 2 nothing is examined. When len is at or below kShiftPassMargin, shiftEnd is 0, so no shift is applied. Searches stop at examined, which is len-1, so t[i+1] always exists. The i+2 guard keeps the search from starting past the end. Texts shorter than 8 bytes go straight to the byte loop.

The tests should compare against the rules applied literally, one full 1-based pass each. I will run many random slash-heavy strings of fewer than 80 bytes through ScrambleHighLevel and check both the scrambled result and the round trip. I will also feed noise containing '\', '/', '[' and ']' to UnscrambleHighLevel and compare it with a literal reference unscramble, because that is where followers turn into backslashes.